Right now the prize money a runner earned for finishing can only be worked out inside the file that formats race records, because the helper is private to it. Other parts of the engine need the same figure and should not have to rebuild it.

PrizeOf sits in the anonymous namespace of this file. It returns race.spec.prize[finish - 1] for finishes 1 through 5 and 0 for any other finish. Other engine code probably needs the same prize per runner, for example when career or earnings figures are built. That code cannot reach the function now. The obvious fallback is to copy the one-liner there, but then the 1-to-5 bounds and the table indexing could drift apart between the copies. So I will move PrizeOf out of the anonymous namespace without changing its body. PlaceIndex stays private because only this file uses it.

The header gets a matching declaration with a short comment: prize in hundreds of yen, places 1 to 5. The new external name should not clash with another PrizeOf in the same namespace, and that still needs a check. A test should pin finishes 1 and 5 to the first and last prize entries, and finishes 0 and 6 to 0.